When a caption marks its control's focus, it switches to its focused font. The caption's size and placement should follow that switch. It should be measured in whichever font it currently shows. A caption placed to the left of its control should keep its right edge the margin away from the control and stay top-aligned, both on focus and after focus leaves. Otherwise a larger or bold focused font makes the caption overlap the control or leave a gap.

The label probably computes its width from its normal font when it is placed beside its control, by position, margin and adjust-size. Marking focus then only swaps in the focused font and colour without measuring again. For a left-placed caption the left edge stays put while the text grows, so the text runs into the control. When focus returns to normal, the width may stay stale. I think the fix is to measure and place the caption again whenever the mark toggles, using the active font. I prefer this to reserving the wider of the two widths up front, because reserving the wider width would leave a gap in the unfocused state.

The test uses paLeftTop with PCBAdjustSize off and a margin of 2. It uses a bold focused font of height -20 and a non-ASCII caption, "Шаг 1.", so that measuring text that is not plain ASCII is also covered. It checks that the width equals QFontMetrics horizontalAdvance in the focused font, and again in the normal font after focus moves to another control. It also checks that BoundsRect().Right equals E->Left() minus 2 and that Top equals E->Top() in both states. An ASSERT that the focused width is larger keeps the test from passing for the wrong reason.